The duplicate check on output files does more work than it needs to on every message. Each append and each lookup asks the system for the file's status. The index is thrown away and the whole file is read again whenever the size or the modification time differs from what the engine's own last write left. A change to the modification time alone can therefore force a full reread. We want the check to rely on the file's size only. The engine's own appends should keep the index current without a reread. Lines other programs append must still be caught as duplicates.

Today each File keeps a `state` identity taken by `fstat`. `HoldsLine` stats the descriptor and calls `Reindex` unless the index is valid and the identity matches, and `Reindex` stats again after reading. `Append` stats after writing and keeps the index only if our line starts a new line and the size is exactly the old size plus what we wrote. Otherwise it drops the index and the next check rereads. Going by the header comment, the identity covers size and modification time, so a file that gains no bytes can still cost a full reread.

I will replace `state` with a plain `off_t size`. The header, which is changed alongside, then describes the index as valid while the file keeps the size it had when its lines were indexed. `HoldsLine` and `Reindex` get the current size from `lseek(fd, 0, SEEK_END)` and return errno if it fails. `Reindex` still indexes only when that size equals what it read. `Append` no longer stats at all: when our first byte starts a line it indexes our lines, adds the byte count to `size` and sets the tail to LineEnd.

If another program appends before or after our write, the real size no longer matches the counted one, and the next `HoldsLine` rereads before it trusts the index. That is why `Append` can drop its own size check. A file put in the path's place is still handled by `Open`. Moving the offset with `lseek` should not disturb our writes if the descriptor is opened for appending, which is probably the case, but I need to confirm that in `Open`.

Tests should check four things. A line we append is found by the next check without a reread. A line another program appends between checks is reported as held. A foreign append made between our write and the next check still triggers a reread. A line written after a lone CR that begins with '\n' leaves the file unindexed.